When a server removal of a file is carried out locally, it can delete a version the server never saw being removed. If the removal fails and is retried after the file it left behind has been uploaded again, the record now looks synchronised, so the retry deletes a version the server took after the removal, losing the user's data. The removal should leave such a file and its record alone. Separately, when another worker moves a file aside during a tree removal, the removal fails with a system error instead of seeing that nothing is left.

Today a server removal deletes a local non-directory only if IsSyncedFile says it is exactly the synchronised version. That means the record has a non-zero sync id, is marked FS_EXIST, matches size and time through LocallyModified, and matches the recorded MD4. MatchesRecord wraps this for a path, and both SweepEntry (walking a removed directory) and RemoveLocalFile use it. Nothing compares the record with the removal itself. So if a removal is set aside, and the file it left behind is uploaded and recorded with a newer sync id, the retry sees a clean synchronised file and deletes it. The server then holds a version that the removal never covered, and the local copy is gone.

The fix is to bring the removal's own sync id into the check. I add a small helper that takes it from the attempt's event when that is a server event, and returns 0 otherwise. A second helper treats a record as newer only when the removal id is non-zero and the record's syncID is strictly greater. With 0 the old behaviour holds: every synchronised version counts as older. IsSyncedFile gains this condition beside the other early exits, so a newer record is simply "not synced". I thread removal_id through MatchesRecord and IsSyncedFile rather than reading it from a global or the worker, because the removal id belongs to one attempt.

For a single file, "not synced" is not the right result. RemoveLocalFile would go on to treat the file as a local edit and make a conflict copy, and RemoveLocal would then drop the record. So RemoveLocalFile reads the record itself instead of going through MatchesRecord. If the record exists, is FS_EXIST, and is newer than the removal, it logs at info level and returns 1, a new result meaning the file and record stay. RemoveLocal maps 1 to success before rmEventInfoV3, so the record survives. Otherwise it calls IsSyncedFile with the record it already holds, which avoids reading it twice.

The second problem comes from tree removals. Directory removals run side by side, and another worker may move a file aside while its MD4 is being computed, for instance as a conflict copy of an edit below a removed directory. CalculateMD4 then fails and we return ERR_SYS, so the event is retried for nothing. After a hash failure I now ask GoneMeanwhile. If the object has vanished, IsSyncedFile returns ERR_NOENT; if not, it is still ERR_SYS. SweepEntry returns 1 on ERR_NOENT instead of failing, which probably means the entry is passed over. RemoveLocalFile returns 0 on ERR_NOENT, because nothing is left to remove and the record can go. MatchesRecord's comment gains ERR_NOENT. GoneMeanwhile has to be defined above these functions now, so the helpers move below it.

Edge cases: a record with the same sync id as the removal is not newer; the test is strictly greater. A removed record (isExist not FS_EXIST) with a higher id does not stop the removal in RemoveLocalFile, since that check requires FS_EXIST. Non-server events carry no usable id and keep the old checks. StillAsSeen keeps guarding the moment of deletion as before.

The test harness's Run needs a removal_id argument, defaulting to 100, that it sets as the event's m_syncID, and the case table needs a removal_id field. The tests should pin down several things. A file whose record id is above the removal's stays, together with its record, both as a lone file and inside a swept directory. A record at or below the removal id is still deleted. A removal with id 0 behaves as before. A file that disappears during hashing does not turn into a system error.